The daemon's control socket should never let a client hold its memory or connections. Today, a watcher that stops reading is only cut off once its backlog passes 64 KiB, and only on a later cycle. A peer that is refused, or that sends an over-long request, is only asked to disconnect, and that wait depends on how Qt flushes. I want each peer's input and output capped, watchers dropped the moment they fall too far behind, and refused peers cut off at once. The socket path should still be replaced at startup, with mode 0660 and the service group, and the root-or-group check kept.

Right now `ControlServer` sits on a `QLocalServer`. Each peer is a `QLocalSocket`. A refused peer gets its error line and then `disconnectFromServer()`, and it is deleted only when `disconnected` fires. `serve()` reads lines with `readLine(kMaxRequestBytes + 2)` and also checks `bytesAvailable()` against the limit. `sendCycle()` walks `m_watchers`, skips peers that are no longer connected, and aborts any whose `bytesToWrite()` is over 64 KiB; the rest get the status line. The limits exist, but they are checked from outside, after Qt has already buffered the data. How long a disconnecting peer stays alive is up to Qt, not to us.

I want the server to own the descriptors. Listening becomes a plain `AF_UNIX` stream socket, non-blocking and close-on-exec, with a `QSocketNotifier` for incoming connections. Each accepted peer is wrapped in a small `LineSocket` (a separate header and source). It is built with the maximum request length and a cap on pending output, which I name `kMaxPendingBytes`. It hands whole lines up through `lineReceived`, reports an over-long line through `lineTooLong`, and signals `closed` when it is gone. I considered keeping `QLocalSocket` and tuning `setReadBufferSize`, but that would still leave the write-side backlog and the lingering disconnect to Qt.

`listen()` has to do by hand what Qt did before. It rejects a path that does not fit `sun_path` with "ruta demasiado larga" and unlinks a socket left by an earlier run. It then binds and listens with a backlog of 16, and on failure closes the descriptor and returns the `strerror` text. It chmods the file to 0660, and chowns it to the group when there is one, warning if that fails. Between bind and chmod the file has the umask's mode. The kernel-credential check in `peerAllowed` still decides every connection, so I say that in a comment. The new destructor closes `m_fd`, and the header gains `~ControlServer()`, the `m_fd` and `m_incoming` members, and `LineSocket` in place of `QLocalSocket`.

`accept()` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it returns an error, which for a drained queue is EAGAIN. A refused peer gets its one-line refusal through `send` with `MSG_NOSIGNAL`, so a vanished client cannot raise SIGPIPE, and is then closed immediately. The line is short and fits an empty socket buffer, so it goes out whole. An accepted peer's lines go to `answer()`, which now takes a `LineSocket *`. An over-long line gets the "petición de más de %1 bytes" reply, and then the peer is removed from `m_watchers`, closed and deleted later. `closed` does the same removal and deletion.

In `sendCycle()` I return early when there are no watchers, so `m_status()` is not called for nobody. I iterate over a copy of the list, because a watcher that has passed the pending cap is expected to close as it is written to. Its `closed` handler then removes it from `m_watchers` in the middle of the loop. I still need to check that `LineSocket` really closes synchronously at the cap, and that writing to an already closed peer is harmless.

Tests should pin down several things. A non-member peer gets the refusal line followed by EOF. A member can send a request and get the answer. A line longer than `kMaxRequestBytes` gets the error reply and then EOF. A watcher that never reads is dropped once its backlog passes the cap, while a reading watcher keeps receiving status lines. A stale socket file is replaced, the new file has mode 0660, and a path too long for `sun_path` fails with the message rather than being truncated.